Watermark text containing many direction characters is too often refused as too slow to lay out. Some lines are costly for the text library, such as a right-to-left mark after every letter or Hebrew words among Latin ones. Others are laid out quickly but are refused all the same: Arabic digits among Latin letters, left-to-right marks in Hebrew, or embeddings of Latin in Latin. The cost estimate should reflect what the text library actually does. Only lines that would take it long should be refused, and those should still be refused at once, before any layout.

Today `PlatformText::FontFace::layoutWork` is a static function that reads only the characters of a line. For each turn of direction it charges one step for every turn before it. A turn is a change between right-to-left letters, left-to-right letters and digits, the start or end of an embedding, override or isolate, or either side of a separator in a line with levels of its own. Every line with many turns therefore looks quadratic, whatever its shape. The old test shows this: "ab \u05d0\u05d1 c 12 \u05d2" is charged 0 + 1 + 2 + 3. The old direction test expects a refusal for every long row, including Arabic digits among Latin letters, left-to-right marks among Hebrew, and embeddings of Latin in Latin.

The slow path is narrower than that. The text library reorders a line's runs for drawing only when the line has runs of both directions. It adds each run of the line's lowest level after all the runs before it, but only where that level is written left to right. In that case n runs cost about n squared: 80,000 runs took 5 s and 400,000 took minutes. A line whose own direction is right to left is not reordered this way. Neither is a line whose levels are all written one way, such as Latin embedded in Latin, or Arabic digits among Latin letters, which the bidirectional algorithm raises two levels. For those lines, 24,000 embedding pairs took 0.1 s.

I could try to sharpen the character-class count, but that means reimplementing the bidirectional algorithm's level resolution, and it would drift from what the library actually does. Instead I make `layoutWork` a member of the font face and find the reordering cost from what the text library itemizes of the line. I scale it to work units by `reorderStepsPerWork`. Itemizing holds less than a full layout. The tab term and the stacked-marks term stay as they are.

This changes `TextBlock::layOut`. It currently folds the static work into `mostWork` during the same pass that finds `costliest`. Because measuring work now asks the font to itemize, I move the measuring of work after the memory and canvas check. That way a line too big to hold is refused as `textTooLong` before any itemizing. A second pass over the lines then compares `font.layoutWork(split.line)` against `layoutWorkPerLine` and fails with `textTooSlow`. The header comment on `layoutWork` has to describe the new rule. The other callers of the old static form still need a look.

The edge cases fall on each side of the rule. Right-to-left marks, Arabic letter marks, overrides with pops, Hebrew words among Latin ones, and isolates of Hebrew in Latin must still be refused. So must unit separators in a line turned by an override. Embedding pairs, embeddings and isolates of Latin in Latin, Arabic digits among Latin letters, left-to-right marks among Hebrew, Latin words among Hebrew, and left-to-right overrides in Hebrew must now be drawn. A Hebrew-only line such as "\u05d0\u05d1 \u05d2" should cost 0. Short lines with an override, a mark or an isolate must keep being drawn.

The work test resolves the font first and calls `font.value()->layoutWork`. The direction test gains a per-row processor-time bound. Refusals of 70,000-unit lines must come in under 2 s, which shows the estimate itself is cheap. Accepted long lines get 5 s and short lines 1 s. The embedding-pairs row gets 1 s, which pins the fast path. When the laid-or-refused assertion fails, its message prints the work steps, so a wrong estimate can be diagnosed directly.